The spin edit's arrow button puts test-only hooks in its public interface. Any code can fire one step of the hold-to-repeat, or grab the button's repeat timer and change it, only because a test needs to drive the repeat without waiting on the clock. Other widgets have similar exposed internals. I want the button's public surface to be what real callers need: pressed state, signals and the repeat timing constants. Tests and the soak run must still be able to step the repeat and inspect the timer, through a route that ordinary code does not reach by accident.

Today TTimerSpeedButton has RepeatTick() and RepeatTimer() in its public section, next to IsDown() and the timing constants kFirstRepeatMs, kRepeatMs and DueMs. The comment says outright that RepeatTick is public only so a test can drive the repeat without the clock. RepeatTimer hands out the live QTimer. The soak harness even installs an event filter on it. Anything that includes the header can step the button or change its timer, and that is not part of the widget's contract.

I could make both members private and add the tests as friends. That couples the production header to each test class, and the soak harness and the window test would both need naming. Instead I'll move RepeatTick into the private section next to TimerFired and UnderPointer, drop the RepeatTimer accessor, and befriend one small class, TTimerSpeedButtonTestAccess. That class lives in a private header, controls/spin_edit_p.h. It has static RepeatTick(button&) and RepeatTimer(button&) that reach timer_ and the private tick. Only code that includes the _p header sees it, so the intent is clear. The same pattern probably fits LineEditor (kUndoBudget, LaidOutLength, LaidOutFrom) and UndoHistory (commands, units), with line_editor_p.h and undo_history_p.h. Those need the same treatment where they are used.

The callers have to follow. In the window test, the repeat-timing case presses the up arrow, checks that the timer is active at kFirstRepeatMs, and ticks it through the steps. The held-away case ticks while the pointer is off the button and expects no change, then ticks again back over it. The disable-while-held case expects the button released and the timer stopped once the spin edit goes disabled. All of these switch to the access class, and the test file includes spin_edit_p.h and adds a using-declaration for it. The soak harness does the same for its tick, its release check, its model comparison and the NoClock event filter. The long-text and undo-history tests move to their own access classes.

One edge case: the soak calls RepeatTimer on a const TTimerSpeedButton* in CompareWithModel. The access function has to accept a const reference, or the comparison won't compile. RepeatTick stays behind a non-const reference. IsDown stays public, since real callers may care whether the arrow is held.

No behaviour changes, so the existing assertions are the test. The steps "9" then "10", the inactive timer after disabling, and the text staying "1" after a stray tick all still have to hold. Each call now just goes through the access class. The build itself also checks the goal: no code outside the _p headers calls RepeatTick or the timer accessor any more.